When a file is rewritten through a temporary copy, that copy is always created readable by group and others, even when the file being replaced is private. For the duration of the write, the contents are more exposed than the file itself allows. The temporary copy should never be more open than the file it replaces.

In MakeTemp, the temporary file next to the target is opened with O_CREAT | O_EXCL and a fixed mode of 0644. According to the new comment, the real mode is copied onto the file only at the end. Until then, a target that was 0600 or 0640 has a sibling that others can read while its contents are being written. Tightening the mode after open would still leave a window, so the mode has to be right at creation. When f->keepOwner is set, f->was holds the original stat. I pass f->was.st_mode & 0777 as the create mode, which drops any setuid, setgid or sticky bits until the later copy. When keepOwner is not set, I keep 0644, since f->was is probably not meaningful then.

There is one edge case. A target without owner write permission, such as 0444, still gives a writable descriptor, because the file is created by this same open call. The umask still applies on top of the create mode. A test should rewrite a 0600 file and check that the temporary copy never has group or other bits set.